When an interrupted import or Copy To Set is found at launch but its tidy cannot be stored (for example, the store refuses to delete the empty set the import made), the user is told of the interruption. Later, on the launch that finally finishes the tidy, they are told again. Each interruption should be reported once only. This should hold whether the current version or an earlier one wrote the journal.

Today tidy() reads each journal, counts it into either copies or imports by its kind, and the alert at the end reports those counts. A journal that survives a failed tidy is therefore counted and reported again on every later launch until the tidy succeeds. I rely on an entries->told flag that PTImportJournal::read provides. Journals whose told is set get counted into a local throwaway Interrupted, so their files and sets are still cleaned exactly as before. Only the alert ignores them. Journals that are not yet told go into an untold list. After the strike of temporary records, I call PTImportJournal::markTold on each of them, so a launch that could not store the tidy still leaves them marked.

I am marking in the journal rather than in the store because the store is exactly what refused the tidy. Older journals have no room kept for the mark and may end in a line a kill cut short. So markTold and read probably need care there, and I should check how they cope with both. A read-only library cannot take the mark either. The test should cover a refused tidy followed by a successful relaunch for a journal from this version, from an earlier version, and from an earlier version that ends cut short. It should check that the alert appears once, the set and folder are gone, and no journal remains.